The tests have no way to see which SQL statements the program actually sends, or which source file built each one. They therefore cannot check that every statement is valid T-SQL and matches the SQL Server schema. What is wanted is a hook that only the tests install. It should report each statement the engine accepted, as written, together with the place in the code that built it. Statements the engine refused should not be reported.

Two more gaps need closing. A statement should reopen a lost connection before it runs. A procedure that SQL Server runs itself should return its named output values the way the procedure runner already does.

Today `Statement::open` and `Statement::execute` build the SQL text. They then either hand a procedure call to the procedure runner, when the dialect runs procedures itself, or send the rewritten text through `runSql`. Nothing records what was sent or who built it. `open` also returns early from the runner branch, so there is no single place after a successful run where a hook could fire. When SQL Server runs a procedure call itself, `open` skips past row counts to the first select and reads only that. Any one-row result set of named outputs after the rows is lost, while the runner path gives those outputs.

I'll give `Statement` a `std::source_location` parameter that defaults to `current()`, so every existing call site keeps compiling and records its own location for free. The text constructor must pass its `yer` through, or every statement built from a single text would be attributed to the header. A global function pointer set by `setStatementCapture` is enough for this. It's a plain pointer rather than a `std::function` or a virtual interface on `Connection`, because only tests install it and the program leaves it null. The capture gets the pre-rewrite statement, which is the text as written and what the SQL Server path sends. I'll restructure `open` and `execute` so both branches fall through to a single `capture(statement)` after success. A thrown engine error skips it, which is what keeps deliberately broken test statements out of the record. `execute` keeps returning -1 for runner procedures.

For server-run procedure calls I'll check `ProcedureCall::parse(statement)` on the non-runner branch and route the query through a new `readCallResult`. That function reads the first row set and then, if another select follows, copies its columns into `result.outputs`, leaving a value empty when the output set has no row. Ordinary statements keep the skip-row-counts loop and return an empty `ResultSet` when there is nothing to select. I'll also call `db_.ensureOpen()` at the top of both methods so a lost connection reopens before anything is prepared. `PreparedSql` behaves differently: it should refuse a lost connection rather than reopen it, since its prepared query belongs to the old session. The engine-error path moves to `db.raise`.

Tests should pin down several things. The capture fires once per successful `open` or `execute`, with the unrewritten SQL and the caller's file rather than this one. A statement the engine rejects is never captured. With no capture installed, nothing changes. A SQL Server procedure that returns rows followed by a one-row output set yields both the rows and the named outputs.